The rank of a matrix whose cells are expressions, such as [sqrt(2),2;1,sqrt(2)], should come from the cells' values. The second row of that matrix is the first divided by sqrt(2), so its rank is 1, and rank(S) and S.rank() should print 1. A matrix like [sqrt(2),1;1,sqrt(3)] should give 2. When the rank is asked for with a step method such as rank(S,row), the steps cannot be shown on expressions. The user should be told this and then given the rank from the values. This lets rank work on matrices built from roots and constants, at the precision the user has set.

Today matrix_rank either reduces a copy of the matrix through row_echelon_steps or uses the exact residue path, and both expect numeric cells. An expression cell like sqrt(2) has no exact rational form. So the rank has to be worked out on decimal values. Rounding means a pivot that is truly zero shows up as a tiny residue. I therefore need an elimination that works on values already produced at some working precision and treats as zero any pivot whose magnitude is below a threshold of 10 to the minus zeroDecimals.

I'll add matrixRankAtPrecision next to matrix_rank. It reads every cell with matrix_exact::Value::read and returns kNoRank if any cell fails to read. For each column it picks the row with the largest magnitude as pivot, because partial pivoting keeps rounding error small. If that largest magnitude is below the threshold, the column is skipped. Otherwise it swaps the rows and clears the entries below using Value::minusProduct. Everything is done on exact Values of the rounded inputs, so the only fuzziness is the threshold.

The caller, rankOnValues, works the cells out at precision plus a guard and sets the zero threshold at precision plus half the guard. It doubles the guard until two runs agree on the rank. writeRank sends expression matrices through rankOf and, when a step method was asked for, prints a notice first. The tests should pin down rank 1 for S and rank 2 for A. They should also cover the notice text for rank(S,row) and the method form S.rank(). Each call must check engineStopPoint inside its column loop, since large matrices take time.